The default heuristic can only be set up through Init, which takes the planner graph, node list and agent list. It cannot be set up from the shared routing context like the other plugins now are. It should take agent ends, the agent count and edges from that context. Its missing-arc threshold should also follow the project-wide missing-cost value instead of a separate hard-coded number.

Right now DefaultHeuristic gets its data only through Init(graph, nodes, agents). Ends and edges come separately through SetAgentEnds and SetEdges. The objective and expansion base classes, the composite checker and optimizer, and the evaluator are all gaining a Configure(const RoutingContext&) path. Any heuristic left out would be half-initialized when the solver configures every plugin from the context. So I am overriding Configure in the header and implementing it to reuse the existing setters. It clears graph_, nodes_ and agents_, sets agent_count_ from context.AgentCount(), and then calls SetAgentEnds(context.Ends()) and SetEdges(context.Edges()). Clearing those fields keeps stale Init data from mixing with context data. I am keeping Init as the alternative entry point rather than replacing it.

kMissingArc is currently a literal 9999.0, and I am tying it to kMissingCost from the new constants header. Whether that value is still 9999.0 needs a check, because a change would move which edges count as missing. The include for weighted_pair also moves into the core directory. A test should configure the heuristic from a context and confirm that Estimate matches the Init-plus-setters path. It should also cover a context with no connecting edges.